Exporting a question with a large photo to HTML is slow and uses far more memory than it should. The whole page, with the photo as base64, is built in memory next to a second copy of itself, and saving then waits on the disk. The slowness is worst when an existing export is being overwritten. An export can always be made again, so it does not need that durability. It should be fast and light on memory. It must still leave the old file intact when writing fails, keep the replaced file's permissions, and give a clear error when the target is a folder.

Today `WriteFileAtomically` takes the finished bytes and writes them through a `QSaveFile`, whose commit syncs the temporary file to disk before renaming it over the target. `ExportHtml` passes it `HtmlPage(item)`. That builds the page in one buffer: the text before the picture, the base64 of the photo, then the rest. For a large photo that buffer sits in memory beside the page, the picture bytes and the base64 temporary. The sync is the other cost, and here it buys nothing, because an export is cheap to redo. On ext4 even a plain rename over an existing file triggers the same forced write-out of the new data, so dropping the sync alone does not help in the overwrite case.

I want to keep the atomic contract the header promises, because a half-written HTML file in place of a good one is worse than a slow export. I also don't want to use `QSaveFile` with its fallback or write straight to the target. So I'll do it by hand. I create a `QTemporaryFile` beside the target, hidden with a leading dot, and flush it without syncing. Then I move any existing target aside under the temporary name plus ".old", rename the new file in, and remove the old one. If the final rename fails, I save errno first, put the old file back, and report `strerror` of the saved value. If moving the old file aside fails, I simply rename over it. `setAutoRemove(false)` comes only after the rename succeeds, so every failure cleans up the temporary file.

A few edge cases need care. A folder at the target path must fail with a clear message rather than being moved aside. `QTemporaryFile` creates its file owner-only, so I copy the permissions of the file being replaced, or give a new file owner read/write plus read for group and others. The bytes overload stays and forwards to a new overload that takes a writer callback returning false on a short write.

To keep memory down, the HTML side needs splitting. I'll split the page into head, raw picture and tail. `ExportHtml` then streams the base64 in pieces that are a whole number of 3-byte groups, so no padding appears mid-stream. `HtmlPage` keeps returning the same joined bytes for its other callers, probably SCORM among them. Tests should check several things: `ExportHtml` output is byte-identical to `HtmlPage(item, false)` for pictures shorter than, equal to and longer than one piece; no hidden temporary or ".old" file remains; overwriting keeps the original permissions; a folder target raises `EFCreateError`; and a failing writer leaves the old file unchanged.